The Read and Write lists of block memories can only be viewed and edited one entry at a time in the form, which makes it hard to review or edit many blocks at once. Users want a View menu item, "Block Memory Table", that opens a window showing and editing both lists as tables. It should reuse the same window once open.

The app header declares the View menu handlers, and so far there is only the transfer monitor. It is created on first use and held in a QPointer, so the pointer resets itself if the main frame destroys the child. I mean to add a block table window the same way. That means a forward declaration of CBlockTableWnd, an OnViewBlockTable handler, a GetBlockTable accessor for tests and other callers, and a QPointer member next to m_pTransferMonitor. I use QPointer rather than a raw pointer or owning it directly, because the main window is the parent and owns it. The table needs the view to reach the document, so the handler has to return without creating anything when there is no view yet.

On a later call it should show the window again, restoring it if minimised, then raise and activate it, as the monitor's handler does. Alongside this, the command ID, the menu entry, the string table text and the command registration all have to change. The menu test should pin down that "&Block Memory Table" follows "Transfer &Monitor" under View. Since edits made in the table should be undoable, redo also needs wiring through the frame's edit forwarding.